Command sub-IDs sit in their own namespaces (cmd::alg, cmd::config) that run beside the namespaces already holding each area's payload builders and sizes (algo, cfg). So one device area goes by two names, and callers mix alg:: with algo:: and config:: with cfg::. I want each area reachable under a single namespace, with the startup read sequence and wire bytes left exactly as they are.

The startup frame list pulls the channel count, NLI, WDRC, NR and EQ reads from cmd::alg and the eight config reads from cmd::config, under a local using-directive for cmd. Elsewhere the same areas' payload code lives in algo (buildWdrcAllBlock, WdrcTimes) and cfg (volumeKeyPayload, kVolumeOperationPayloadSize). Even the virtual hearing aid's length check pairs config::WriteVolumeOperation with cfg::kVolumeOperationPayloadSize in one line. Tone and access constants also sit in a separate ops namespace, which probably belongs under control and update. My plan is to give the sub-IDs a home in algo, cfg, control and update and stop using the old names. Keeping both sets through aliases would only stretch out the double naming I am trying to remove.

In this file the job is a rename. The startup list keeps its order, its group tags and its repeated algo::ReadChannelCount entries, because the device-facing sequence must not move. The using-directive for cmd stays because Algorithm, Control and Config still come from it. Other callers still need a look: the fixture generator refers to alg, config and ops, the console tests to alg and cmd::control, and the virtual hearing aid's length switch to config and ops. A test should check that the startup frames and the generated fixture bytes come out byte-for-byte the same as before, so the rename cannot quietly change a sub-ID value.